The substance-table API offers two ways to say the same thing. Callers can pass the raw switch array, or they can pass the table they mean. The switch-array forms of the listing call and of the table-name lookup duplicate the explicit-table path. The API should have one form, so every caller states which table it reads.

Right now `TablaSustancias` returns `NombreTabla(TablaDelInterruptor(...))`. The switch-array overload of `ListarSustancias` forwards to the `TablaSustancia` overload through `TablaDelInterruptor`. Both are thin wrappers. They let callers skip deciding which table they mean, and that matters: the estimation window lists the shipped table whatever the switch says. An overload that takes the switches invites exactly the wrong call there. I'm keeping `TablaDelInterruptor` as the single place that reads element 2, and I'm moving the comment about the switch onto it. Everything else should take a `TablaSustancia`. I could keep the wrappers and mark them deprecated, but one overload set is simpler, and every call site adapts with `TablaDelInterruptor`, plus `NombreTabla` where it needs the table name.

The definitions also have to go. In the tests, the shipped-base test should name `TablaSustancia::Original` directly. The switch-ordering test should wrap its arrays in `TablaDelInterruptor`, so it still pins down that {true,true,true} lists the shipped rows in CompID order. It should also still pin down that {true,true,false} gives the single user row. Other callers of `TablaSustancias` or of the array overload, probably in the substance windows and the loader, still need a look, because they will fail to compile until they are converted.